The F24 window and the postal-slip window each carry their own copy of the same archive and print handling: reading the saved forms, saving the current one with an overwrite question, loading the list of saved forms, and producing and opening the PDF. The copies differ only in file names, keys and wording, and they already drift apart. I want one shared behaviour that both windows use, so that a fix or a new message lands in both at once. What the user sees when saving, loading or printing an F24 should stay the same.

Today frmF24 does everything itself. CaricaDati calls LeggiArchivioPagamenti on the path built from FileF24 into globals().ArchivioF24 and shows its own message if the read fails. ArchiviaF24 verifies the data, composes it, then calls SalvaRecordPagamento with ChiaveF24 and a lambda that asks confermaSovrascrittura for "Questo modello F24", turning the outcome into a bool. Command1_Click draws the images with CreaF24Bmp, pauses, composes the record, clears DatiStampa when the no-data box is ticked, runs VerificaFileInUso on the temp PDF, prints with StampaF24Pdf and opens the result. cmdSalva_Click and cmdCarica_Click wrap these with their questions and notices. frmBollettino has the same sequences, almost line for line, with its own names.

The cause is plain duplication. Apart from the print steps, the differences between the two windows are data: the archive file name, which Globals list holds the lines, the key fields, the phrase the overwrite question uses, and the notice for an empty archive. So I will describe each window with a small record of those five values and give the shared helper file (casellepagamento, where confermaSovrascrittura already lives) functions that take it: one to read the archive, one to save the record, one for the save button, one for the load button, and one for the print sequence. The Globals list is a pointer to member, so one record can name ArchivioF24 or ArchivioBollettini without copying the list. The print steps that truly vary per form, which are drawing the images, composing the record and rendering the PDF, become callables, because the slip's render also needs its colour, A4 and back-side options.

I considered a common base class for the two windows, but they already have their own hierarchy and only share these few routines, so free functions plus a descriptor are lighter and keep each form's own code readable. VerificaDati and ComponiDati stay in the form. ArchiviaF24 still checks and composes before delegating. The same goes for the two picker buttons: opening frmDatiIci in UtenteF24 or Delega mode collapses into a call to ApriDatiIci, whose existence and behaviour I still need to confirm or add.

One visible difference: the read-failure message becomes the generic "Impossibile leggere l'archivio:" instead of naming the F24 models. That is acceptable to me, but it is a wording change, not identical behaviour. Everything else keeps its text: "Dati archiviati!" only when something was written, "Non ci sono modelli F24 archiviati." for an empty archive, and the same list titles for the archive window. A declined overwrite still returns false without the success notice, and a file in use still stops the print before anything is drawn into the PDF.

Side effects in this file: the includes for archiviopagamenti.h and FileInUso.h move to the shared helper, and I drop <algorithm>, which needs a quick check that nothing left here still uses it. The Modulo record sits in the anonymous namespace, so FileF24, ChiaveF24 and the Globals member must be declared before it, and ChiaveF24 has to convert to std::span<const int>. That conversion needs a look. The header of the helper gains the record, the function declarations and the includes they need.

Tests should pin down that saving an F24 with an existing key asks once and, when declined, writes nothing and shows no success notice; that loading an empty archive shows the F24 notice and opens no list; that a print with the no-data box ticked produces a PDF from an empty DatiStampa; and that a locked PDF stops the print before rendering. The slip window should pass the same checks with its own strings.